The dialog and window-caption code depend on the application object. Dialogs get their default caption from Application::instance(), and a close request for a registered window checks whether it is the application's main form. As a result, these pieces cannot be used or tested without a live Application, and the dependency runs the wrong way.

Dialogs should fall back to the program's name when no title has been set. A main-window close should still go through the application's own closing path when an application exists. The screen check should live with the GUI screen code rather than in the application file.

Today Dialogs' applicationTitle() calls Application::instance()->title(), which dereferences the instance with no check. The close handler in WindowCaptions asks Application::instance() for mainForm() and calls closeMainForm() on it. Both files include Application.h only for these two calls. noScreen() is defined in this file and declared in the program header, although it concerns the screen, not the application.

I want to reverse the dependency. Application will push its title into Dialogs::setApplicationTitle whenever setTitle runs. It will install a callback with WindowCaptions::setMainWindowClose that returns true only when the window is m_mainForm, after calling closeMainForm(). Dialogs keeps a static title and falls back to QCoreApplication::applicationName() while that title is null. That is why the destroyed handler resets it with a null QString() and not an empty one, and clears the callback too. Without these resets, a later dialog would show a stale title and a close request would reach a dead object.

noScreen moves to Screen.h, so every file that uses it must include that header. Tests should pin down that the Dialogs caption comes from the program name before any title is set and after the application is destroyed. They should also check that, with no callback installed, a close request on a registered window closes it normally.